Several test files each define their own copies of the three example-phone table paths (gain table, param table, audio config database), and some also define a helper that copies a byte slice out of a vector. The copies can drift apart. Each path and the slice helper should be defined once in the shared test support and used by every test.

Right now each test file that touches the tables declares kGain, and most also kParam and kCfg, as file-local constants, and two of them also carry identical Part helpers in anonymous namespaces. If a path ever changes, each copy has to be found and edited, and a missed copy would make one test point at a file the others no longer use. The shared test header already hosts common rigs such as RecordingBoxes in orvandel::testing, so I'll put the constants and Part there. I'll make them inline so the header can be included from many translation units without duplicate definitions.

Each test then drops its local copies and pulls in only what it needs with using-declarations. Tests under orvandel refer to testing::kGain and the others. The gui tests sit in their own orvandel::gui::testing namespace, so they need the fully qualified orvandel::testing names. Any remaining local duplicates would clash with the using-declarations, so compiling every test target is the real check.